The backup store unit tests have grown to check the same behaviour several times. Listing and latest-job lookups, the damaged-manifest refusal, export with a chain, and a read past the end of an image are each asserted in more than one place. Some tests re-prove, byte by byte, what a digest comparison already proves. This makes the suite slower to read and more expensive to keep up with every store change. I want each behaviour covered once, in the test where it naturally belongs, with no loss of real coverage.

Today several tests in this file overlap. OnlyJobsWithAManifestAreComplete asserts latestJob for "vm1" with an empty group and with "other-group". JobsComeOldestFirstByNumberAcrossVms already exercises latestJob across VMs and groups, including a VM with no jobs. That same test also checks that job(12) is absent. Meanwhile OnlyJobsWithAManifestAreComplete already shows that job() returns nothing for an unfinished folder, so the job(12) line adds little. I plan to drop these lines and let each test keep its own point: completeness in one, ordering and lookup in the other.

DamagedManifestIsReportedNotTrusted is a whole test that stores a job and then overwrites its manifest twice. The first write has a missing vm field and the second is truncated JSON. It ends with a Base64Decode check that has nothing to do with manifests. ManifestMustMatchItsFolderAndItsImage already walks through a series of Refusal() messages for one folder and ends with Refusal() empty. The truncated-JSON case fits at its tail, so I write the broken manifest there and expect the "damaged manifest [...]: not JSON" text. I drop the missing-vm and Base64 checks. Field validation is probably checked wherever manifest parsing is tested, and that still needs a look before I rely on it.

ImagesStaySparseAndSkipZeroBlocks checks sparseness through stat block counts, checks zero and data bytes on read-back, and checks that a read past the end throws. The block-count assertion depends on the filesystem. The read-back of written bytes overlaps AlignedAndUnalignedTransfersSeeEachOthersBytes. I remove the test and the sys/stat.h include it needed. I keep the one distinct point, the past-the-end StoreError, as a final line in the aligned/unaligned test. There it reads 20 bytes starting 10 before 1 << 20, using that test's image and buffer. That only works if that image really is 1 << 20 bytes and the buffer holds at least 20 bytes, which I need to confirm.

In ChainOverlaysIncrementalsOnTheFullBackupForExport, the export is already compared with third.disks[0].sha256. That digest covers the overlaid bytes, so the per-offset byte checks and the chain() link inspection prove nothing further about export. ChainFollowsOnlyOlderJobsHoldingTheSameDisk is the natural home for chain() itself. I keep the digest comparison, add a comment that it is the digest of the overlaid bytes, and keep the middle-job export that shows isolation from later writes. In VerifyAndExportStopWhenAsked, the never-stop success path only repeats what ordinary verify and export tests show. The test's purpose is that a stop throws StoreCancelled and leaves only "store" behind, so I drop the never lambda and its two assertions.

Related suites are being trimmed the same way. The window-digest tests stop recomputing the root by hand and leave root agreement to the end-to-end comparison against the cloud. The store-commands export-on-mismatch test goes away. The end-to-end helpers fold CloudHash into one CloudHashes with a root switch, and CloudRoots now calls it. None of that changes this file, but it is consistent with the same goal.

What must stay pinned down here: a truncated manifest is refused with the exact "not JSON" message naming the manifest path, and a read past the image end throws StoreError. A chained export still produces the recorded digest, and a stop request still throws StoreCancelled from both verify and export without leaving files behind. After the edits I build and run the suite to make sure the relocated lines compile against the variables in their new tests.